The data view shows temperature readings as a grid and a chart, but there is no way to attach a remark to a particular reading. Alarm episodes, the stretches where readings crossed the limits, are also lost once a file is saved and reopened. Users want to mark a reading with a short note and see notes and alarm episodes on the chart and in a list under the grid. Both should be kept beside every .lab file written and come back when the file or a journal is opened. That includes "Save all", where rows from several measurements are joined into one file.

Today the view keeps only readings. OpenData loads a group through FDataSet, and SaveData writes through FExporter->SaveLab and then emits dataSaved. Nothing records annotations or alarm episodes, so a user who noted "door opened" at some reading has nowhere to put it, and an alarm seen during a live run vanishes once the data is saved. The form header is the place to give the view an owner for this state. It needs a TChartNotes object drawn on the chart and a TNotesList widget under the grid. Embedding forms such as the live-measure window will call the public accessors: Notes(), NotesList(always), AskNote(row) for the mark action, and NotesMessage() for reporting problems.

I want the notes in a sidecar file next to the .lab (TCurveNotes::SidecarName) rather than inside the .lab itself. That keeps the existing file format and readers untouched. Saving then becomes one call after SaveLab succeeds: SaveNotes(FileName, DataGroupIndex). Opening is trickier, because data is appended to what is already loaded. OpenData must take RecordCount() before loading and pass first and result.Records to OpenNotes, so that sidecar rows land at the right offset. When "Save all" writes one file from several measurements, the second measurement's episode rows must shift past the first's readings. Journals carry their notes among their own lines, so OpenNotes takes a journal flag.

A bad sidecar should not fail the whole open. Its message goes to FNotesMessage and the chart's foot line through ShowNotesMessage. The list is created lazily and shown only while it holds entries, unless an embedder forces it with always. It must also refill on LanguageLoaded. ConnectNotes runs in the constructor and adds "Mark..." to the chart menu. A test should pin down that a note and a low-alarm episode survive save-all to separate files and to one joined file, with episode rows offset correctly.